A bill opened by two people at once is not reliably protected. The "has this changed since I loaded it?" check compares the stored date, time and operator. A second save can pass if those happen to match, and the first person's edit is then overwritten. Each saved bill should carry a count of its saves, so that a stale save is always refused. Bills saved before this should still be editable. Save should also refuse inbound and outbound lines that have no warehouse. A transfer line missing its source or target should be named as such before any stock is checked. Order lines should not record a cost they have not yet received.

Today `versionCondition` turns the loaded header's date, time and operator into an extra `coalesce(...,'')=?` clause. In `saveOnce`, a modify deletes the master row only if that clause still matches. This is a guess at identity, not a version. The same operator saving twice within the same recorded time, or a save that rewrites those fields to the same values, looks unchanged. The second writer then silently replaces the first. I want a real monotonic counter: a 版本号 column on each master table, read by `load`, written by `insertMaster`, and bumped on every save.

In `load` I read `coalesce(版本号,0)` alongside the other master columns. For the sales/purchase shape I put it right after 操作员, so the purchase/salesperson column and 发票号码 each move one index up. I have to recheck those offsets carefully. Rows written before the column existed have a null there, and coalescing to 0 means such a bill loads as version 0 and can still be saved. I also call `finish()` on the master query once I am done with it, before the line query and the delivery query run. Leaving a result set open while issuing more statements on the same connection is probably what I want to avoid.

For the modify path, comparing only inside the delete is not enough, because I need the stored number to compute the next one. So I first select `coalesce(版本号,0)` for the bill number. On Postgres I add `for update` so the row is held. I accept the save only if the row exists and, when something was loaded, its version equals the stored one. The delete then repeats `coalesce(版本号,0)=?` with the stored value. On back ends without the row lock, a save that slips in between the select and the delete is still caught by the delete affecting zero rows. Any failure goes to `refuse`, which already distinguishes deleted from audited. On success the header gets stored+1. A brand-new bill starts at 1, and `insertMaster` writes `h.version` in all three column lists. `versionCondition` itself becomes a single `coalesce(版本号,0)=?` on `loaded->version`. Whatever else uses it, probably audit or delete paths, gets the same semantics. The schema side, adding 版本号 to every master table including 盘点主, still needs a look.

Separately, purchase lines with completion tracking (orders) currently bind `line.costPrice` into 原进价. An order has received nothing, so 原进价 should be a literal 0 next to the -1 completion values. `lineInsertSql` and `insertLine` then diverge: the non-completion form keeps the placeholder and the cost value, and the completion form drops both.

Inbound and outbound postings accept lines without a warehouse today. I call a line-warehouse check from `saveOnce` for those postings, refusing a blank or "0" warehouse with the row number. For transfers, `post` runs `checkTransferWarehouses` before the stock check. But `stockShortage` can be reached from the form first and would report a misleading shortage. So `stockShortage` checks the warehouses of the lines that name a goods code first. `post` then only needs that check explicitly on the reversing direction. Stock-take posting should verify the warehouse exists up front.

Tests should cover several cases. Two loads of one bill: the first save succeeds, and the second is refused as modified or deleted. A bill with a null version loads and saves. The version climbs by one per save. An order line stores 原进价 0. An inbound line without a warehouse is refused. A transfer line whose source is cleared gets "第1行没有选择调出或调入仓库!", its quantity is untouched, and nothing is saved.